Formatting the same file twice does not give the same result. When the last entry before a closing "}" is a comment that already ends in a comma, possibly followed by TABs, the formatter still adds a comma after it. Once the comment is put back, that comma lands inside it, so "-- note," becomes "-- note,,". Every later run adds one more. The formatter should treat such a comment as already carrying the comma and leave it alone, so that running it again makes no changes. The reference rule-based behaviour keeps the old result, and that difference should be documented beside it.

PutCommaAfterLastEntry walks each "}". It skips back over white space to find the nearest character that is not white space. Unless that character is a comma or semicolon, it writes a comma just after it. Comments are swapped out for tokens shaped "@c<digits>c@" before this pass, and the comment text lives in context.state.CommentsTable. Seen from here, a token's final "@" is an ordinary character, so the comma goes after the token. When the comment is restored, the comma ends up as part of the comment text. On the next run that comment ends in a comma, yet the token still ends in "@", so another comma is appended. This can never settle.

The fix is to check whether the text right before entry_end is a comment token whose comment already ends in a comma once trailing TABs are trimmed. If so, I skip that brace the same way I skip one that follows ',' or ';'. I don't want to write another scanner for the token, so I read backwards: the last two characters must be kCommentKind and then '@', and the run of digits before them leads to the start, two characters further back. I then hand that start position to ReadTokenShape. I accept it only if the token is canonical, its length reaches exactly entry_end, and its number is within the table. This rules out stray "@c@" text and out-of-range numbers. A minimum length of 5 guards against reading before the start of the text.

I could strip the comma from the comment instead, but that alters what the user wrote. Skipping keeps the comma they already have. The rule-based version, which is built on RepeatWhileMatch, keeps its regex. I only add a comment there noting the difference.

Tests should cover several cases:
- a trailing "-- note," before "}" gets no new comma;
- a comment ending in a comma followed by TABs is also left alone;
- a comment without a comma still gets one;
- formatting twice gives the same output.